The native messaging host only accepts explicit "download" requests, so a download the browser starts on its own can't be passed over conditionally. The host should take such a download only when its URL's extension is on the user's ExtensionList, and otherwise tell the browser to keep it.

Right now HandleMessage answers "ping" and "download", and any other command gets the "Unknown command" error. The browser side has no way to say "here is a download that already began; do you want it?" and to get back a yes or no it can act on. I'm adding an "offer" command that names exactly one item. Before handing it to Download, it checks the URL with PluginHelper::IsListedUrl, the same test the IE download hook uses, so both paths follow the same extension list. If the URL is not listed, the reply is {"ok":true,"taken":false}. If it is listed, I reuse Download unchanged and put "taken":true into its success reply. An error reply passes through with no "taken" field at all.

I'm also documenting the command in the protocol comment at the top of this file. Tests should cover several things: an offer with zero or with two items, or with a non-string url, fails with "An offer names exactly one URL."; an unlisted extension comes back not taken and does not start the program; a listed one starts it once and reports taken; and a refused download carries no "taken" field.